Every dense k-means fit scans all of its input once to reject NaN or infinite values. That scan is a noticeable cost on top of a pass, and on the BLAS assignment path the rows are already read in full to compute their norms. Let the fit skip the separate scan when that work already proves the data finite. Non-finite input must still be rejected with the same message, and finite input must still be accepted.

Right now `fit` calls `math::all_finite(data)` over every value before `initial_centers`. Only after that does it compute `assign_settings` and `row_norms` through `plain_row_norms`. When the norms exist, computing them has already touched every row. A finite norm means its row holds no NaN or infinity, since either would carry into the sum of squares. So I can move the settings and norm computation ahead of the check, run `all_finite` over the short norm vector, and only scan `data` when the norms are absent or any of them is not finite. The bad-input failure still returns before `initial_centers` reads anything.

The edge case is a finite row whose squares overflow, for example values of 1e20. Its norm is infinite even though the input is fine. Falling back to the full scan in that case keeps it accepted rather than rejected as "input data must be finite". The failure test should run its cases under both the default environment and `TARVINEX_DENSE_ASSIGN=sgemm`, and a huge-row fit must not fail with the finiteness message. The dense-pass benchmark's check column should measure the same cheaper read.